Several function declarations and definitions in the print and report code put the whole parameter list on one line, so these lines run far past the width the rest of the code keeps to. That makes them hard to read in a narrow editor or a side-by-side review. Wrap these signatures so every line stays within the usual width, with no change in behaviour.

In this file, the helper OfferPdfInstead and both overloads of RunPrintCommand each have a first signature line that holds the record, the trace, the optional MisclosureTest and the parent widget together. The same long form appears in their header and in the siblings that take the same arguments: ReportPlainText, PrintReport, ReportPdf, WriteReportFile, ReportPdfBytes and WriteReportPdf.

I break each signature after the trace argument and align the continuation under the first parameter, matching how the dialogs and printSystem parameters already wrap below. For PrintReport, the line stays under the limit with the test on it, so there I break only before the printer. Nothing else changes: names, types, order and bodies stay as they are, so the declarations in the headers still match the definitions. I edit the headers in the same pass so each declaration looks like its definition. No new test is needed; the existing builds and tests should pass unchanged. A formatter run would probably produce the same result and is worth a check, so the wrapping does not drift back.